Clearing a row, erasing part of it, shifting cells within it and pushing it into scrollback all cost the full width of the grid today. That holds even when only a few cells were ever written. Wide terminals running chatty output, where most lines are short, pay for every blank column again and again. Those operations should cost in proportion to what the row actually holds. Short plain-text lines should also enter history cheaply. Snapshots and history contents must stay byte-for-byte identical to what they are now, whatever sequence of edits, wide or combining glyphs, or reflows happens.

Right now `Grid::row(y)` hands out a mutable pointer to the whole physical row. `clear_row` memsets `cols_` cells and `fill` writes its range even when that range is already blank. `History::push` encodes via `stored_cells`, and that scans back from `row.size()`, which is the full width. Nothing records how far a row was ever written, so every one of these has to assume the whole width might be dirty.

I'll keep a per-physical-row extent (`extent_`, indexed like `flags_`), with the invariant that every cell from the extent to the end of the row is `Cell{}`. That invariant only holds if every write path widens the extent. So plain `row(y)` becomes the conservative accessor that sets the extent to `cols_`. I add `row_upto(y, x_end)` for callers that know how far they write, and `view(y)` for reads on a non-const grid, so a read doesn't pessimistically widen the extent. Internal code that manages the extent itself uses a private `cells_of`.

`drop_extra` only reads, so it moves to `view`. `append_extra` writes one cell, so it uses `row_upto(y, x+1)`. A blank `fill` can lower the extent to `x0` when it reaches the old extent. A coloured fill raises it to `x1`. `shift` must account for cells moving right by `by`. Reset zeroes the extents. The risk is a missed writer elsewhere, such as the emulator or reflow. Calling `row()` is the safe default, but callers still need a look.

A test should feed random editing into one terminal and compare it against a twin whose every row is forced to full extent after each write. The snapshot bytes should match, including after a round trip.